Drawing one cell of a particle strip centred on an item is written out three times: in ItemWidget for the hinted sparkle, in LocationItem, and in CombinedItem. The copies guard and colour differently. I want one consistent way to draw a centred strip cell for any strip.

Right now ItemWidget::DrawHintedCell always uses PARTICLE_ITEM_HINTED. It returns early when the strip is null or has zero rows or columns, and then centres the chosen cell on the item, moved by an offset. LocationItem::DrawOverlay and CombinedItem::Draw each repeat that arithmetic for PARTICLE_LOCATION_ITEM, and they differ from it and from each other. LocationItem divides by std::max(1, ...) and sets no colour. CombinedItem checks rows and columns, sets white, and rounds through halving with doubles. I will have the helper take the strip as a parameter and give both offsets a default of 0, so the plain callers stay short. PieceItem will pass its off-centre offsets explicitly.

There are behaviour edges to check. A LocationItem strip with zero rows or columns will now draw nothing, where before it drew with a divisor of 1. Its cell will also be drawn in white, as the header comment promises, so I need to check whether it relied on the current colour. CombinedItem's rounding with int32_t(x * 0.5) gives the same result as integer halving for odd sizes, since both truncate toward zero. A test should pin down the cell position for odd strip sizes and the early return for a missing or empty strip.